The native dialog plugin is the only built-in plugin that lives in a sub-namespace of the shell, so application setup registers `shell::OpenerPlugin` and `shell::ShellPlugin` next to `shell::gtk::DialogPlugin`. This muddles what the `gtk` namespace is for. It should hold only the low-level GTK wrappers, such as the owning string and reference types and the signal helper, not a plugin that apps register. I want the dialog plugin addressed the same way as the other plugins, with no change to how dialogs behave, and with the filter tests still covering it.

Right now the whole dialog implementation file, its anonymous-namespace helpers and `DialogPlugin::handle` sit inside `quillbay::shell::gtk`. The header declares `DialogPlugin` and the filter-pattern function there too. Because of that, the code uses `String::adopt`, `Ref<GtkNativeDialog>` and `connect` without qualification. Those names resolve through the enclosing `gtk` namespace, where the wrappers live. The file reads as if it were part of the wrapper layer, even though it is an ordinary `Plugin` subclass like the others the builder takes.

The fix is to open `quillbay::shell` instead, in the header, the source and the test. The wrapper uses then have to name their namespace. I want to qualify each of them as `gtk::String`, `gtk::Ref` and `gtk::connect`. That touches `set_default_path`, `release_when_idle` and its idle-destroy lambda, `on_file_response`, `ignore_held_escape`, `open_file_dialog` and `message_dialog`.

The code suggests a shorter route: a `using namespace gtk;` or a few using-declarations at the top of the anonymous namespace, and everything compiles unchanged. I'd rather not. The point of the move is to keep the line between the wrapper layer and plugin code visible, and a blanket using-directive hides it again. Names as generic as `String`, `Ref` and `connect` could probably also clash with something in `shell` or reached through argument-dependent lookup, now or later. Explicit `gtk::` prefixes cost a few characters and say at each call site which helper owns the reference or the signal connection. Moving the header file out of `shell/gtk/` is a separate question. The include path can stay as it is, since the file still holds GTK-specific code.

Behaviour must not change. The careful spots are the ownership hand-offs. `on_file_response` adopts the dialog's reference into a `gtk::Ref` and passes it to `release_when_idle`. That function boxes the reference in a heap-allocated `gtk::Ref` and destroys the dialog in the idle source's destroy notify. This also covers the case where the loop ends before the idle turn. The `unique_ptr` there has to name the same qualified type as the `new`, because the cast from `gpointer` compiles whatever type it names. The two `connect` calls pass a `unique_ptr` to `FileRequest` or `Responder`. Those types live in `shell`, so they stay unqualified. The key handlers in `ignore_held_escape` pass a raw `bool*` whose lifetime is tied to the window's object data, and that does not change. Re-indenting the continuation lines of the two multi-line `connect` calls is only cosmetic.

Outside this file, the header's namespace must change in step, or the out-of-line `DialogPlugin::handle` will define a different class. Application setup needs `shell::DialogPlugin` in place of `shell::gtk::DialogPlugin`. The filter test reaches the pattern function by plain name from inside the namespace, so it has to move to `quillbay::shell` as well. I should also search for any other mention of `shell::gtk::DialogPlugin` or the filter function, probably in automation or other builds, and fix those too.

For testing, the existing `DialogFilter` cases, such as glob characters in an extension matching literally, should pass unchanged from the new namespace. That shows the pattern function kept its behaviour and is still found by its new qualified name. The application build compiling with `shell::DialogPlugin` confirms registration. Beyond that I'd check by hand that an open, save and message dialog each still answer once, and that cancelling yields null, because the ownership path was retyped.